Rotary knobs in the plugin UI are drawn with the stock JUCE look, which clashes with the custom menus, labels and tooltips. I want knobs with a product look. Knobs with only a few discrete settings should show each setting as a position rather than a continuous sweep, so the current choice reads at a glance.

The LookAndFeel subclass already overrides popup menu drawing, label and menu fonts, the slider text box and tooltips, but not rotary drawing. Every rotary slider therefore falls back to the base class arc, which looks out of place next to the rest of the styling. The natural fix is to override drawRotarySlider in this class, so every slider using the look and feel picks it up without per-component painting. I prefer that to subclassing Slider or drawing knobs in each editor's paint.

The override should draw a tick ring, a track arc and a value arc, a shaded body with a cap, and a pointer with a hub, all between rotaryStartAngle and rotaryEndAngle. Stepped parameters need separate handling. When the range has one to five steps, it should draw one tick per step and light the current one instead of a value arc. I probably have to derive the step count from the slider's range and interval, and guard against a zero interval and against a single-step range, so no division by zero happens. A test should check which tick lights at each step and that continuous sliders still draw the value arc.